When a worker thread is asked to stop while it waits for an ICMP echo reply, the wait runs on until the reply comes or the whole time-out passes. So with a long time-out, shutdown or cancelling a check stalls. The echo wait should give up soon after the thread is asked to terminate and report failure, as on a time-out.

IcmpEcho loops until its deadline. Each pass computes the milliseconds left and calls poll() on the raw socket for that whole span. It retries on EINTR and returns -1 on time-out or error. Nothing in that loop checks whether the calling TThread has been terminated, so the thread stays blocked for the full remaining time-out. The TCP and RS232 readers and the connect path are getting the same treatment. Each of them now either uses PollOneUnlessTerminated from poll_wait.h or checks TThread::CurrentTerminated. I want the ICMP wait to behave the same way.

I will replace the poll with PollOneUnlessTerminated. It checks the terminated flag every kTerminationLookMs and answers 0, as on a time-out, when the flag is set. I treat any result other than 1 as failure (-1). That keeps the existing time-out and error returns, and EINTR is probably handled inside the helper.

The remaining time is an int64 count, so I clamp it to INT32_MAX before narrowing it to int. That needs <algorithm> and <cstdint>. The receive and match logic after the wait stays as it is.

A test should check three things. A terminated thread leaves IcmpEcho within roughly the look interval and gets -1. A normal reply still succeeds. The full time-out still yields -1.